A patch session owner cannot safely change the server or listener, or start a second session, while or after one runs. Setter changes should only affect the next session, a restarted session must not stop at once, and session internals should stay hidden from owners.

Today the header only says the owner sets the server and listener and then runs SessionThread. It does not say whether a setter may be called mid-session. Start probably leaves an earlier session's finished flag set, so a second Start could end immediately. The struct Impl is also declared public, only because the stages, such as the apply step in PatchSession::Impl::ApplyPatches, are written as Impl members that reach into its fields. I plan to have each session copy the settings when it starts and to clear the finished flag in Start.

With the stages moved into their own classes (ApplyStage working through a run_ object), Impl can become private. That is cleaner than keeping it public with a "not for owners" comment. Every stage and every user of session_impl.h still needs checking. Tests should pin three things: a setter called mid-session leaves the running session unchanged but applies to the next one, Start after SetFinished(1) runs a full session, and Join returns only after the worker threads end.